The brenmar-cli tool only shows its help when the very first argument is --help, -h or help, and it has no way to print its version. Users expect -h/--help and -v/--version to work wherever they appear on the command line, and to print the usage text or a version line and exit successfully.

Right now RunCli checks only args[0] against "--help", "-h" and "help", then prints kUsage to out and returns 0. A help flag placed after a subcommand falls through to ParseOptions and probably gets reported as an unknown option. There is no version request at all. I want the same flag scan the other tools use, so I include core/files/command_line.h and call FindInfoRequest(args). That keeps the bare "help" word working as the first argument, and lets the shared helper decide where -h/--help and -v/--version count. I don't write another local string compare, which would drift from the other binaries. For a version request I print VersionLine("brenmar-cli") and return 0 before ParseOptions runs.

Which of help and version wins here is up to FindInfoRequest, because it returns a single request. The empty-args case still goes to Usage(err). The kUsage text needs one line documenting both flags. Tests should pin down four things: --help after a subcommand prints the usage and exits 0, -v prints the version line to out, "help" still works, and an empty argument list still goes to Usage.